The synthetic terminal stream generator only produces cursor movement, clears, box art, status bars and similar output. It never emits the line and character editing or scroll sequences that real BBS terminals send. Benchmarks and tests therefore never exercise those code paths, so the stream should include them.

Today MakeStream picks one of twelve cases per iteration with r.Below(12), appending fragments until the string reaches the requested byte count. Case 0 clears and homes, case 1 draws box art, case 2 writes a status bar, and case 3 moves the cursor up and erases the line. Nothing inserts or deletes lines or characters, erases characters in place, or scrolls up or down. Those are common in BBS traffic, and the parser and screen model handle them in their own branches. I widen the selector to r.Below(13) and add a new case 12 rather than replacing an existing case, so the current mix stays intact. Case 12 emits insert-line with a count of 1 to 3, then delete-char, insert-char, erase-char, delete-line, scroll-up and scroll-down.

Widening the selector shifts the random sequence, so the generated stream changes even for the same seed. Any stored expected output or checksum probably needs refreshing. A sibling generator elsewhere gets a similar case, so the two should stay aligned. A test should feed the stream through the emulator and check it completes without crashing at large sizes. It should also confirm the cursor stays within bounds after the editing and scroll sequences.